Standard buttons in our dialogs show English text: "Yes", "No", "Cancel", "Save", "Close" and the like. Qt's Slovenian translation has no text for them. Today only the error message box gets a Slovenian "V redu" on its OK button, and that fix is patched into that one dialog by hand. Every other message box and button box still shows English labels. The program is Slovenian throughout, so these buttons should read in Slovenian in every window, whatever the machine's language. New dialogs should get this without each one having to remember it.

Right now `showError` builds a critical `QMessageBox`, finds its OK button and overwrites the text with "V redu". That is a local patch. Any other `QMessageBox` or `QDialogButtonBox` in the program keeps whatever Qt provides for standard buttons, and Qt's Slovenian translation does not hold those texts. The labels come from the platform theme's default button text, which Qt looks up through the translator chain under the "QPlatformTheme" context. So the cause is a missing translation, not a missing call in one dialog.

Rather than repeat the `setText` trick in every dialog, I want one place that answers those lookups. I'll subclass `QTranslator`, override `translate` so it returns Slovenian only when the context is "QPlatformTheme", and install it in the `Application` constructor, parented to the application so its lifetime is handled. A `.qm` file would also work, but it means a build step and a resource for about twenty strings. A small in-code table is easier to keep next to the comment that explains it. `isEmpty` must report false, or Qt may skip the translator. For anything not in the table, and for a null `sourceText`, `translate` returns an empty QString so Qt falls through to other translators or the source text. The mnemonic ampersands ("&Yes", "N&o to All") have to match Qt's source strings exactly, and the Slovenian strings need their own mnemonics. The lookup ignores disambiguation and plural count. That is fine for these labels.

Once this exists, the override in `showError` is redundant and goes. The header comment on `Application` should say that standard buttons speak Slovenian. A test should open a `QMessageBox` with Ok, Yes and No, and a `QDialogButtonBox` with Cancel or Save, under a non-Slovenian locale. It should check the labels read "V redu", "&Da", "&Ne" and so on. It should also check that the error box still shows "V redu" without the explicit override.